Port numbers can't be mapped through WIRELARK_PORTS to stable /dev/serial/by-path names. Those names contain colons, and the variable is split on every colon, so one such path becomes several bogus devices. Stable names should work as configured. A variable set but naming no path should behave as if unset.

Today PortMap::fromSystem reads WIRELARK_PORTS and, if it is non-empty, splits it on every ":". A by-path name such as pci-0000:00:14.0-usb-0:2:1.0-port0 is therefore cut into fragments. Stray separators also leave empty entries. A value of ":" yields empty paths instead of falling back to the system's ports. Escaping colons would be awkward in a shell. A different separator would break existing settings. Device paths are absolute, though, so a ":" can count as a separator only when the next character is "/" or it ends the string. Any other colon stays in the path. Empty pieces are dropped, and an empty result means the variable is treated as not set. A relative first path such as "probe:/dev/ttyS0" still splits.

I'll declare splitPortList beside PortMap, update its comment, and have fromSystem use the result. The tests should be data-driven. They should cover plain pairs, a by-path name alone and between others, a by-id name, a relative first path, and leading and trailing colons. They should also check that an empty variable and ":" alone give the same devices as the system's list.